Opening an outside link (an http or https address) from the window can hang for a long time when the session bus accepts connections but never answers. The browser launch waits on GIO's shared bus connection before anything happens. Outside links should reach the user's browser promptly and reliably, and a stuck or missing bus must never hold them up or bring the program down.

Today abrir_fuera takes the display's GdkAppLaunchContext and asks bus_sesion::pedir for the shared session connection. Only when that answers does it call g_app_info_launch_default_for_uri_async, printing an error if the launch fails. The bus layer is being reworked. Notifications move to a connection of the program's own, made under one time limit. GIO's shared connection is taken only once the bus has answered that one. So going through pedir here no longer means what the old comment said, and the launch logic does not belong in this file. The same browser-opening need probably arises elsewhere too.

I will move the launching out into a helper behind navegador.h, abrir_en_navegador(ventana, direccion), and have abrir_fuera just call it. The include of bus_sesion.h goes, replaced by navegador.h. de_la_red still decides which addresses count as outside. The helper has to keep what the old code did: pass a launch context from the widget's display, launch without blocking, and report failures. It must cope with a bus that hangs or is absent, probably by bounding the wait or launching without the bus. Tests should pin that an outside link still launches, or at least returns promptly, when the session bus accepts and never answers. They should also check that a bus that closes does not end the process.